The room picker (SEL_ROOM) and the guest signature dialog (FIRMA_RG2) each build the same shell by hand. Each has a vertical layout, an Aceptar/Cancelar button row, a window title and size, and a procedure that runs the same "take" step on OK. The copies can drift apart, and each new tender dialog of this kind would add another one. Both dialogs should share one shell for their layout, buttons and OK handling. Their behaviour must stay the same: the same titles and sizes, double-click still picks a room, and Borrar still clears the pad.

Right now choose_room creates a DIALOG_BOX "SEL_ROOM" and gives it a procedure. On kInitDialog, that procedure builds a QVBoxLayout with the choices table, a stretch and Aceptar/Cancelar buttons registered as kCmdOk/kCmdCancel. It also connects cellDoubleClicked, sets the title "Habitaciones y Cuentas Maestras" and resizes to 560×380. On kCommand with kCmdOk it calls take(). The take lambda captures the local DIALOG_BOX `d` to call EndDialog. capture_signature follows the same pattern, plus a label and a Borrar button. Almost everything except the body widgets is duplicated.

I want a shared OkDialog description: name, title, width, height, a body callback that receives the dialog and its QVBoxLayout, and a take callback. A run_ok_dialog(owner, d) builds the button row and routes kCmdOk to take. Because the dialog object no longer lives in the caller's scope, take has to receive the DIALOG_BOX& and call self.EndDialog(kCmdOk) instead of capturing `d`. In the signature dialog, MESSAGE_BOX will also parent on `&self`. The double-click handler can't call take() without arguments any more, so it captures a pointer to the dialog and calls take(*dialog). `table` stays a local pointer that the body fills in. take is only reachable after init, so the null pointer isn't a concern. The QHBoxLayout and QPushButton includes go away here because the shell owns the buttons.

The signature dialog also needs a Borrar button on the left of the row. The helper probably needs a way to add extra buttons, or the body can add it. That still needs checking when I write the helper. For tests, I'd check that OK with no selected row leaves the dialog open and returns nullopt. OK or a double-click on a row should return that row. Cancel should return nullopt. The titles and sizes should match the values passed in.